The transfer tests count how many Modbus requests reach the simulated instrument. Today the client waits only half a second for each answer. On a loaded build machine, a reply that does come can arrive after that. The client then treats the reply as lost, and the request count or the result comes out wrong, so the tests fail at random. Every answer that is actually sent should be waited for long enough never to be missed. The case that loses its reply on purpose should still finish quickly, so the suite stays fast.

In SetUp the fixture connects to the simulated server and sets the libmodbus response timeout to 0 s 500000 µs. Every test then measures request_count() against an exact figure. FailedTransferFailsTheCallAndKeepsEarlierParts runs three cases. In the first, the second part gets an exception. In the second, one reply is dropped. In the third, the connection is closed on the next request. Only the dropped-reply case really needs the timeout to expire. The others depend on a reply or a close arriving in time. With half a second, a slow scheduler can make a genuine reply look lost, and the count of requests no longer matches.

I will make the default generous, 10 seconds, so that any answer that is sent gets through. A single global short value would force a trade-off between flakiness and speed, so I won't use one. Instead, each case in the table gets its own answer_ms. The dropped-reply case keeps 500 ms, because its only answer is lost and so none can be late. The exception and connection-closed cases get 10000 ms. I apply the case's value just before read_regs_scaled and restore 10 s right after, so that later cases and later tests in the fixture are not left with the short wait. Milliseconds split into seconds and microseconds with / 1000 and % 1000 * 1000.

The linked changes elsewhere follow the same rule. The link tests get a SetAnswerWait helper with separate waits for all-lost, mixed and answered cases, other tests get a patient() helper, and the simulator gets refuse_next for exceptions without waiting. The tests should still pin the exact request counts and the kept first part, now without depending on timing.